Clients that read a stream of output (a process's output, an attach, a run's or an invocation's output) dial with the default channel window. A reader slower than the network then holds memory that grows with the size of the output. Their memory should stay bounded regardless of how much output arrives. Streams that follow should also still detect a dead connection.

Today the sandbox helpers clientAndSandbox and clientAndProcess take a bool `following`. When it is set they dial with followingDialOptions, for keepalive. Otherwise they take the plain clientAndName path. The workloads and invocation helpers dial with no extra channel settings at all. None of these readers get the bounded window that bulkDialOptions gives: BDP probing off and a fixed stream lookahead. So a slow consumer probably lets the buffer grow.

I want one place that builds the channel settings for an output reader. It starts from bulkDialOptions, and when following it appends followingDialOptions. I'll declare it next to the other dial option sets. A bool cannot express "bulk but not following", so the helpers should take a vector of ChannelArg that defaults to empty. That means threading it through clientAndName, workloadClientAndName, workloadFlags::connect, invocationFlags::parent and invocationFlags::clientAndName, and then switching each output command to pass outputDialOptions. A test should pin down that the non-following set equals bulkDialOptions, and that the following set also contains the keepalive args.